The hang watchdog judges a plug-in call only by wall-clock time. On a busy machine a slow but honest call can be killed as hung. I want a call counted as hung when it has really used too much processor time, or has been stuck far too long, so that verdicts stay fair under load.

Today the parent polls the shared CallWatch every few milliseconds. Once now_ns() minus call_started_ns passes call_limit_ms, it kills the child. That makes the verdict depend on scheduling: a call that is merely waiting for a CPU looks the same as one that spins. The parent can read the child's processor clock through clock_getcpuclockid, but it needs a baseline for the start of the call. So in bot_move, just before the monotonic start is stamped, the child will read CLOCK_PROCESS_CPUTIME_ID and store it in the new call_started_cpu_ns field. Writing it first means the nonzero call_started_ns the parent keys on should probably come after the CPU baseline is set.

The parent then kills a call if its CPU use exceeds the limit, or if its wall time exceeds a much larger stuck bound. The stuck bound catches a plug-in that sleeps in pause(). If the CPU clock can't be read, the parent falls back to the stuck bound alone. It also checks call_started_ns again before killing, because the call may have ended in the meantime. Tests should cover both a sleeping plug-in and a busy-spinning one, and both should be reported as Hung.